The GDI object table's lookups sit on a hot path and cost more than they should with the standard unordered map. The table should be faster. Deleting an object must not break even if the object's destruction reaches back into the table while it is being removed.

Right now the table in Objects.h's implementation keeps handles in a std::unordered_map from the 32-bit handle to a unique_ptr<Object>, all behind one mutex. Every find pays for node-based buckets. I'm switching to absl::flat_hash_map, the same container the item document code is moving to for byHandle_. That keeps the interface, find/erase/end, so the call sites stay the same. The trade-off is that flat_hash_map gives no pointer stability for its slots. Because the values are unique_ptrs, the Objects themselves never move, so pointers handed out to Objects remain valid.

The subtle part is Erase. Today it erases the iterator, and that destroys the Object in place, inside the map's erase. If that destructor touches the table (for example by releasing or erasing a related handle), it re-enters a container that is mid-mutation, and with flat_hash_map the slots can even be rehashed out from under us. So I move the unique_ptr out into a local first, erase the entry, and let the Object die at scope exit. I still need to check whether a re-entrant destructor would try to take t.mutex again, since that would deadlock regardless. A test should delete an object whose teardown touches the table and check that the live counts stay right and stock objects are still refused.